Two places decide where the next line starts after a common row's fields: BatchJob::processPlainLines and scanCommonLines. Each spells out its own LF / CR LF / end-of-text check. That duplicated rule can drift, so the two readers could disagree on which lines count as common. The rule should live in one place, with behaviour unchanged.

Today processPlainLines takes the pointer from readCommonFields and then sets `common` itself. The row stays common if the fields end at `end`, at an LF (skip one byte), or at a CR followed by LF inside the text (skip two). Anything else, such as a bare CR or trailing bytes, clears `common`. scanCommonLines repeats the same three cases and breaks out otherwise. I am moving that rule into one inline helper, nextLineAfter, next to scanPlainFields. It returns the next line's start or nullptr. Returning nullptr, rather than a bool plus an out-parameter, lets both callers test one value.

In processPlainLines, the helper is only called when p is non-null. `common` then becomes simply "next is non-null", and lineEnd stays p. Tests should pin down LF, CR LF, a lone CR at end of text, a CR followed by something other than LF, a final line with no break, and trailing garbage after the last field. All of these should give the same results in both paths.